When the meter never answers the settings read that confirms a new stream or recording, the request should eventually give up, and the panel should say so. The play and record buttons should then show nothing running, the meter should be left idle, and no streaming should ever have started. This matters because a silent meter must not leave the user looking at a "playing" or "recording" panel that is not doing anything. The meter-timeout tests do not check this case yet, for either play or record, and should be made to cover it.

Pressing play or record on the panel, through onStreaming(true) or onReadyRecord(true), makes the meter first ask for its settings with a GetSett frame. Only once that is answered does it go on to StartStream. The timeout tests already cover meters that stay silent, answer late or answer nonsense. They do not cover the case where this particular confirming read is never answered. I want to pin down what happens when its retries run out. The operation must fall back to NONE, the last button state reported to the panel must be (false, false), and no StartStream frame may have gone out. If the button update is missed on that give-up path, the panel would show a stream or recording that does not exist.

I'll write a data-driven test with a "play" row and a "record" row, built on the emulator with the sd-card config. StreamTestKit's StreamRecorder already tracks button pairs and offers panel() to act on the Meter, so I'll include that header here next to MeterTestKit. I'll inject a Silence fault on GetSett only after connecting, so that the connect itself still works. Then I'll wait for one more GetSett frame than the count taken before the fault, so I know the confirming read really went out. I won't wait for the real retry timer. Instead I'll call onTimeout() directly on the worker until the operation is NONE, with a cap of 12 calls so a bug cannot loop forever.

The button check has to look only at updates that come after the press. So I'll record the size of the buttons list first, QTRY until it has grown, and then compare the last entry. Checking StartStream's frame count is zero catches a path that gives up but still starts streaming. If the meter side drops the button update on this failure path, that code will need a fix too. I'll check that while writing the test.